The shell windows still use legacy names and capitalization: BackgroundForm with a Load method, and callers like MdiChild::ResizeTwips. These clash with the rest of the Qt code, which uses descriptive class names and lower-camel method names. Rename the background window and its load method to match, so the code reads consistently.

Today BackgroundForm builds a QWidget holding a centered BackgroundImage label. Its Load sizes the window to the picture's width and height in twips plus 200 each way, through MdiChild::ResizeTwips. The naming is a leftover of the old form-based scheme. It sits beside the Qt-style names in the rest of the project, and the surrounding shell code, including StationWindows, the frame and the show-windows routine, is moving to lower-camel functions and clearer class names. I rename the class to BackgroundWindow and Load to load, and switch the call to MdiChild::resizeTwips, which is being renamed in the same sweep.

I keep the object name "BackgroundForm" as it is, since lookups or styles may probably depend on it. Behaviour must not change. The header, StationWindows::background() and showMainWindows all have to use the new names. A test should check that load still resizes the window to the image size plus 200 twips and that the object name is unchanged.